On the inspector page, each reason keeping the machine awake is drawn as a remark in the secondary ink, the colour of disabled text and notes. The reasons are live, just like the assertions listed below them. They should read the same way, with the same ink and font as those rows.

Right now InspectorPage builds the reasons group by adding one SettingsNote per reason, coloured DesignPalette::ink2(). That makes each live reason look like a footnote or a greyed-out item, while the assertion rows directly below are SettingsRows with titles in the primary ink. Recolouring the note would fix the ink but not the font or the row layout. The simplest way to get all three to match is to build each reason as a SettingsRow with the reason's label as its title. I keep the object name "inspectorReason" so lookups still find the rows, and the group's addRow works for them the same way.

The existing test picks out QLabels named "inspectorReason" and reads text() from them. That test has to look for SettingsRow instead and read titleLabel()->text(). It should also check that the reason title's WindowText colour and font equal the first assertion row's title, and that the colour is not ink2. The checks that count reasons after a new hold are kept, but they should no longer depend on the widget type.